If start-up ends before the first picture is used, for example because window creation fails, the image assets can be torn down while the background picture decoder is still running. That ends the program abruptly. Leaving start-up early should let the decoder finish instead of crashing.

Today `ImageAssets::decoder` is a plain `std::thread`. It is joined only through `waitForDecoder`, which `dropDecodedAhead` and `loadImage` call. If neither runs before the assets are destroyed, the thread is still joinable when its destructor runs, and `std::terminate` follows. Move-assigning a new thread onto a joinable one fails the same way, although `decodeAhead` currently drops the old decode first.

I'll wrap the thread in a small member type. Its destructor and move assignment join first, and `join()` is a no-op when there is nothing to join. That lets `waitForDecoder` go, and its callers use `decoder.join()` directly. I prefer this to a destructor on `ImageAssets`, which would stop it getting implicit move operations. `std::jthread` would also do, but it probably needs a newer standard than the project uses. Code that used `decoder` as a thread now goes through `.thread`, including the existing test's joinable check. A new test should destroy assets while a decode is pending and confirm it doesn't terminate.